When a window sends a request and the server answers with a bare result (no payload) or with an error, that answer never gets back to the window. The window keeps waiting and never shows the outcome or the refusal. The window that asked should receive its own answer.

Right now the router's OnResult handler reads the stanza id. If the id belongs to a background request it drops the answer, and otherwise it hands the answer to DispatchResult. OnError does the same background check. If the id is the client's own, it writes the refusal to the debug log. The rest of OnError still needs a look. Neither handler knows that a specific window is waiting on that id. An empty result or an error for a window's request therefore never reaches the window. I want one place that keeps track of which window is waiting on which id. I'll call it TPendingRequest, and its Offer(p) returns true once the window has taken the stanza. Both handlers ask it first and fall through to the existing paths when it declines.

Putting the check before TakeBackgroundRequest is deliberate. A window's id should never be in the background list, so the order should only decide which registry wins if the two ever overlap. I need to check how DispatchResult handles payload results that a window asked for. My guess is that Offer should decline those, or the ordering would take them from their current handler. Windows also have to register their ids when they send a request and clear them when they close. Tests should cover three things: an empty result reaches the waiting window, an error reaches the window instead of the debug log, and ids that aren't registered still take the background and dispatch paths.